The grid's string resource ids have gaps. There is no id for the record beam's label, and none for telling the user that an operation ran out of memory or was canceled. Code that needs those messages cannot load them by id, so it ends up hardcoding text or showing nothing.

The resource header defines numeric ids in the 52xxx range. The record beam's label has no entry. Between GX_IDS_SORTCOLS at 52333 and GX_IDS_STYLESMAPCHANGES at 52336, the values 52334 and 52335 are unused. I want ids for a record label and for "not enough memory" and "canceled" messages, likely for long operations such as sorting. I place them at 52242, just before GX_IDS_PROCESSING at 52243, and in that 52334–52335 gap, rather than appending new numbers at the end. That reuses unused values within the existing numbering and leaves every current value unchanged, so existing string tables stay valid.

The ids are useless without matching entries in the string table. I still need to check that the resource script defines text for 52242, 52334 and 52335. A test should pin the three values and confirm that loading each returns a non-empty string.